The company import reads a workbook's sheet and trims and skips blank rows with its own code. Other imports need exactly the same steps: open the workbook, find the named sheet, and refuse with the same messages when the file can't be read or the sheet is missing. Each import should share these steps so the messages and the treatment of blank rows cannot drift apart between them.

Right now ImportCompanies calls ReadWorkbook itself. It throws a Refusal with "打开Excel文件时出错，请重试！" plus the reason when the read fails. It then uses FindSheet to look up kCompanySheet and throws "Excel文件中没有工作表“%1”！" when that sheet is absent. readRows trims every cell of each row after the header and skips the row when all cells come out empty. None of this is specific to companies, and any other import that copies it would have to keep the wording and the trimming the same by hand. So I'm moving both pieces next to ReadWorkbook and FindSheet in the xlsx helpers, which means that file now needs refusal.h. ReadImportSheet returns the SheetData by value rather than as a pointer, because the sheet list it points into is a local that goes away when the function returns.

TrimImportRow still trims the caller's copy of the row in place and returns true when the row is blank, so readRows keeps going through the trimmed cells exactly as before. Nothing should change for users. Tests should check that a missing file and a missing sheet give the same Refusal text as today. They should also check that a row made only of whitespace is skipped, and that the cells of a kept row come out trimmed.